The path reference test still relies on a shared path test support header and its fixture, while the other path tests now set up their own fixture on top of the world test support. The reference test should build only on the world test fixture and still place walls and compare a search's path to the log's text, so the separate path support can go and path tests depend on one common base.

Today PathReferenceTest derives from PathTest and gets it from PathTestSupport.h. Its comparison uses text() to turn a found path into the "(x,y) " form the log writes, and the tests probably place walls through a helper from the same fixture. The new path test file defines its own PathTest on WorldTest, with build() and text() as local helpers. Once that happens, the shared header only serves this file. I want to stop including it and derive from WorldTest in world_test instead.

The reference test needs only two small helpers. I could pull in the new path test file's helpers, but they sit in an anonymous namespace in another translation unit. A new shared header would just recreate the one I am removing. So I add two static members to PathReferenceTest. The first, wall(x, y, solidness), makes a "Wall" object at the cell with the given solidness and leaves it to be deleted with the world, as build() does. The second, text(), writes each node as "(x,y) " using vt::toString, so it matches the line the log's path output produces. That matters because compare() checks text(search.getPath()) against reference.path().

One thing needs a look. PathTest in the new file starts the path manager and sets PATH_TRACE_LEVEL in SetUp. WorldTest may do neither, so I need to confirm that compare() sets the log level itself for tracing and doesn't depend on PathManager being started. Otherwise the line counts in vantle.log will drift. The reference tests should still pass unchanged, with the same plies, path text and trace lines. I also tidy the spacing of the pop_back comment while I'm in compare().